Today the embedded SQLite engine of a connection does two jobs at once. It runs statements, and it also turns the program's SQL Server text into SQLite's dialect, keeping translations by text and keeping learned single INSERT, UPDATE and DELETE shapes with their prepared statements. A server-backed engine cannot share that work. Each engine would have to repeat it, and the caching rules would drift apart. The translation layer should sit above any engine, with each engine only running, compiling and describing statements in its own dialect. What programs see must not change: errors, streaming and schema-change handling stay as they are.

The engine's public entry today is `execute(text, observer)`. It calls a private `translate`, which looks the text up in `translations_` and otherwise runs `tsql::translate` against `catalog_`, turning an exception into a failed translation. It also tries `runShaped` against `shapes_`, an `unordered_map` from shape key to `LearnedShape`, which holds a `ShapeTemplate` and a `StmtHandle`. Private `refreshSchemaVersion` reads `PRAGMA schema_version`. When the version has moved, it invalidates the catalogue and clears both caches. The destructor clears `shapes_` before `statements_` so that every statement is finalized before the database closes.

All of this belongs to the SQL Server side, not to SQLite. `DatabaseEngine` is gaining a `Speech` description (whether it translates, to which target, whether GO batches are translated apart), `schema()`, `schemaChangedElsewhere`, `forgetSchema` and `runScript`. A pipeline per connection will own the translation cache and the learned shapes and drive the engine through them. So this engine has to lose those members and expose the smaller steps instead.

I could keep translation inside each engine, or push the caches into a `DatabaseEngine` base class. Either choice still ties the dialect to the runner, and a base class would carry SQLite-shaped state into a server engine. Splitting the work into steps keeps the engine ignorant of SQL Server text. Those steps are `compile` (errors of the first statement that cannot be compiled, before anything runs), `run` (one statement, lazy or not, returning false when compilation fails and the batch ends), `callProcedure`, `prepareLearned` and `runLearned`. Translated statements come in, outcomes go out through a `Deliver` callback. `StatementObserver` becomes a `Deliver` here, and the includes move from `TranslationCache.h` to `StatementShape.h` and `Translator.h`.

`refreshSchemaVersion` becomes public and returns whether the version changed. It still invalidates `catalog_`, but the caller now does the forgetting of translations and shapes. I also add `transactionOpen()`, true when a transaction is open or `deferredBegin_` waits for its first write, since the layer above probably needs it, for example to judge whether a script may be run again. `compile` has to respect a schema-changing statement: statements after it can only be compiled when their turn comes, not up front.

Ownership of learned statements changes. `prepareLearned` hands out a `StmtHandle` (nullptr when it cannot be prepared), so the pipeline keeps it, and the destructor only resets `statements_`. That makes the teardown order between pipeline and engine matter: the pipeline must drop its handles before the engine closes the database. I still need to confirm that. Inside `runStatement`, the SQLite-specific steps (`refusedDrop`, `SchemaEdit`, `scopedIndexText`) no longer belong there if statements arrive ready. Where they end up still needs a look, so that refused drops and scoped index names keep working. `Kind::Setting` statements are stepped plainly and return no rows.

Tests should pin down several things. A batch whose second statement cannot compile runs nothing. A runtime failure records errors while later statements still run. With an observer, each statement is reported as it ends and `lastQuery` stays empty. Changes that differ only in values share one learned shape, which can be checked through the shape count the pipeline reports. A schema change, made here or by another connection on the same file, forgets translations and shapes. The SET statements, the deferred BEGIN TRAN and procedure calls behave as before.